Every row in the shared-config and named-config lists sets its own style sheet when it is constructed. A full list therefore parses the same style rules once per row, which makes filling or refreshing a long list slow. The rows should keep their current look, while the styling cost stays the same no matter how many rows there are.

Right now the GSMListWidgetItemShared constructor calls setStyleSheet with SharedRowStyleSheet. That sheet covers the labels, the ordinary push buttons and buttons whose OkButton property is "true". GSMListWidgetItemWithText does the same in its constructor with RowStyleSheet for its QLineEdit, in both the normal and the enabled state. Each call makes Qt parse the sheet and re-polish that widget's subtree, so the cost grows with the row count. I'll drop the per-row sheets and have the rules come from the list's style sheet. Qt cascades that sheet to the child widgets, and it is parsed once. The selectors keep their current form, so the attribute selector on OkButton and the :enabled state still apply. I still need to check that the rules are actually placed on the list, or on an ancestor, wherever these rows live, so that no row loses its styling. I also need to confirm that the new sheet has no broader selectors that would restyle other widgets.

Without the per-row re-polish, timing in the tests may change. In some places the tests now wait for explicit signals and then assert. One waits for replies before checking the list names. Another waits for the "分享成功" tip before counting the published entries. A test should pin down that the rows are filled and the publish happens exactly once after the visible success point. It could also check that a row widget no longer carries its own style sheet.